The row list shows every record alike, even when the error report names some of them. That makes faulty rows hard to find in a long file. Rows named in the report should stand out, with their messages readable on hover and to screen readers, on both light and dark palettes.

Right now RowListModel answers only Qt::DisplayRole, returning the row's Latin-1 text, and nothing else. The error report probably lives in the workspace log, and nothing links it to the rows. I want the model to hold a map from list index to joined message text. From that it can answer BackgroundRole with a translucent red tint, DecorationRole with the style's warning icon, and ToolTipRole and AccessibleDescriptionRole with the messages. I'm tinting rather than painting in the delegate so that the palette's own text colour still shows through. Clean rows get a transparent 16×16 icon so record text starts in the same column either way.

For setFaults I must emit dataChanged for the union of the previously marked rows and the newly marked ones, or old marks linger. Indices outside rowCount are skipped. The window still needs to turn the report into this map, probably in a showFaults step. A test should cover the roles for marked and clean rows, clearing marks, and newline-joined multi-message tooltips.